Several test files and a header have drifted from the project's clang-format style. There are over-long lines, trailing comments aligned by hand with extra spaces, table initialisers laid out differently from what the formatter produces, and adjacent string literals joined on one line. Running the formatter on these files produces a diff, so any formatting check or format-on-save rewrites them and buries real changes in noise. I want these files to match the formatter's output exactly, with no change to any test's meaning, expected values or attached comments.

The regular-expression tests are correct as written. They reject a set of bad patterns, check Unicode classes and case folding, check line terminators, expand replacement templates and search ill-formed text. Their layout, though, is not what the formatter would produce. The invalid-pattern list and the EXPECT_FALSE call on AnchorsMatchLines | UseUnixLineSeparators each run onto one very long line. The trailing comments in the Unicode case table are padded with extra spaces. The template-expansion table puts each entry on its own line. The ill-formed-text case writes its two literals side by side on one line. The changes that travel with this one show the same drift in other test files and in a header that declares firstMatch and resultToMatch.

The cause is plain. These lines do not match the formatter's output, so any format check or format-on-save rewrites them. I want the files to be a fixed point of the formatter, so later edits only produce the lines that actually changed.

I run clang-format over each affected file and keep its output rather than reshaping things by hand. The formatter packs the template Case table into columns, which reads worse than one entry per line. I could fence that table with clang-format off and on, but then the file follows two rules. I would rather every table go through the formatter, as the property-list dates table in the related changes also does. The invalid-pattern array gets the same column packing.

The risky spots are the ones where layout touches meaning. The literal written as "a\xff" followed by "b" has to stay two separate literals. A single "\xffb" would be read as one longer hex escape and the test would search different bytes. The formatter splits them onto separate lines and keeps them apart, and that is what I want. The embedded-NUL string withNul, built with an explicit length of 3, has to keep that length, and the "a\xff" pattern must stay byte for byte. After the template table is packed, each trailing comment has to end up after the entry it describes. "gives nothing" should follow "[$2]", "only two groups" should follow "[$12]", "no such group" should sit alone with "[$9]", and "a final backslash stays" should follow the "[x]\\" entry. I check each of these by eye rather than trusting the tool. In the Unicode table the comments only lose padding, so they stay attached to the same cases.

Nothing outside layout changes. No identifier, expectation, flag combination or string content moves. The declarations of firstMatch, resultToMatch and matchesWithDetails keep the same types and parameters and only wrap differently. The related test files get the same treatment: the inflate, AES, URL-session, user-defaults and property-list tests only rewrap long calls, a long for loop, a one-line function body, comment padding and table initialisers.

No new test is needed because no behaviour changes. What pins this down is that the whole existing suite still builds and passes with the same cases, and that running the formatter again over these files leaves them untouched. I also want a quick look at the final diff to confirm that every changed line differs only in whitespace and line breaks, apart from the split string literal, which compiles to the same bytes.